When writing the output header fails part way, today the tool clobbers the previous output. A full disk, a write error, or a failure while closing leaves a truncated or half-written ./Protocol_CW.WRAP.h in place of the good one. The tool already reports the failure, but the build is left with a broken file. The output should be replaced whole or not at all: after any failure the previous output stays byte for byte, no stray temporary files remain, and no handles are left open.

Today the file layer opens the output with CreateForWrite, which truncates it at once. The fake file system mirrors that: it clears files[path] on create and writes straight into it. So a failed Write leaves half the text in the output, and a failing close of an output leaves the new text in place even though the run reports failure. That is why the conversion test expects outputKept to be false for kWrite and kCloseOutput. The cause is that the truncating open comes first. The fix is to write somewhere else and only swap in the result when everything has succeeded.

I will replace CreateForWrite with a pair of calls, BeginReplace and EndReplace(file, commit). Begin opens a temporary file beside the output. End either renames it over the output or removes it. A plain Close on the output is not enough here: it cannot tell "commit" from "give up", and the cleanup would be left to the caller. In the fake, kCloseOutput becomes kReplace, which makes the rename fail. Written text goes into a per-handle buffer and is copied into files only on commit. A temporaries counter tracks temporaries that have not been ended. The conversion code probably needs to call EndReplace with commit false on a write failure, which still needs a look.

The test should pin down that a failed write or rename keeps "previous output" intact. It should also check that the temporaries count ends at zero and OpenCount() ends at zero for every failure line. The real POSIX and Win32 layers need their own tests. Those should check that the output appears only once it is whole, that permissions are kept, that read-only or held files are left alone, and that a killed run's leftover temporary is removed.